Rebuilding an image pyramid for each new frame does not reliably get the previous frame's CPU blocks back. The smaller levels, around a quarter MiB, are probably faulted in afresh every frame. All levels should reuse their released blocks, while tiny images keep bypassing the cache.

The block cache already hands a released 1920-wide frame straight back on the next allocation, with the same data pointer and a pitch of 1920. A pyramid allocates several descending sizes per frame, though, and the smaller ones (down to a 128×128 level) probably fall below the size the cache accepts or land in a size class that doesn't match on return. That means they go back to fresh pages each frame, which is the page-faulting the cache exists to avoid. I need to find where allocImage decides whether an image is cacheable and how it rounds or buckets block sizes. The fix should admit quarter-MiB blocks and let same-sized requests match exactly. It should not widen the cache so far that the 16×16 case starts using it.

The test allocates the four levels (960×540, 480×270, 240×135, 128×128), records each data pointer, and frees them all. It then repeats the same allocations and expects every level to get its own earlier block back. The failure message names the level index. Because all four are freed together, the test also checks that differently sized blocks don't steal each other's slots. The existing check that small images never use the cache stays as it is.